In multi-column data bands, a record's child band that sits beside other records in its row goes along with the row whole, even when that makes the row taller than the next column or page can hold. The child then prints past the page's foot or over the footer. When a split child goes on into the next column, it starts at the row's first place instead of under its own record. Such children should go on under their record and stay inside the printable area.

Today showBandOnce treats a child band as in the row whenever rowChildren_ is set, and a row that does not fit moves whole to the next column. If the child chain is taller than the room the row would find there, moving it whole cannot help, so the child prints below the page. I want a check, rowOutgrows, that adds up the visible chain below CurY, takes the taller of that and rowBottom_ against rowTop_, and compares the result with columnRoom() or the page room. When the check fails, the child leaves the row and goes on, or splits, the way a first record's children do. If what the row already holds reaches past the footer, moveRow cuts the open row from rowFrom_ and pastes it at the top of the next column first. A keep block that began earlier holds the row in place.

NewColumn resets childLeft_, so splitBand and the break path must save that offset and restore it afterwards. Otherwise the later parts land at the row's first place. runDataBands has to record rowFrom_ per record, and keepRowBottom_ needs setting for kept labels. The property cases should cover a split child, a cnewpage child, keep, footers, and a repeated group header.